Running many sessions is slower than it needs to be. Most rule sets people enter use only whole money: whole unit, bankroll, table limits and target, on a bet that pays whole units. Yet every session is still played out in floating point. I want these sessions to run faster. The figures must not change at all: the same seed has to give exactly the same results and summary as before, and fractional rule sets must keep working as they do now. The tests should guard both of these, because a faster path that drifts by even one spin would make saved seeds useless.

Today each worker in the simulation takes a block of sessions. For each one it calls playSession with the double-based rules and a draw that pulls pockets from that block's pcg32. Every stake, bankroll check, goal and floor comparison is done in doubles with kMoneySlack margins, even when all the amounts are integers. That is the slow part. For whole money it is also needless work, because integers below 2^53 are exact in a double anyway.

My plan is a second session loop in int64 for the case where the rules convert cleanly: unit at least 1, every amount whole and below kWholeLimit, and a whole win per unit. A worker tries that loop first. If the whole loop gives up, for example because the total staked would pass kWholeStakedLimit, the worker copies back the pcg32 state it saved before the session and plays the same spins in double. I choose to rewind rather than let the fallback continue from the current stream. Continuing would shift every later session in the block and break reproducibility by seed. I am also pulling the body of the loop into continueSession so that playSession keeps its behaviour without duplicated code.

The risk is that the integer path disagrees with the double path, which stays the reference. So the first test plays each system on red, a dozen, a straight number and a column bet under two rule sets. One has a bankroll, table maximum, target and spin cap. The other has no table maximum, no target and a table minimum of 2. Each set is then run again with every amount halved. Halved amounts have fractions, so that run must take the double loop. Halving is exact in binary floating point, so each result and the staked and largest-stake figures must be exactly twice as large for the whole-money run. Counts and mean spins must match exactly. I sort both result lists so the comparison depends only on the set of outcomes.

The second test pins the stream itself. It writes a Martingale on red out by hand: 1 024 sessions per block, block b drawing from pcg32(seed, b), one pocket per spin, sessions back to back. The stake is the doubling capped by the table maximum of 16 and by what is left. Play stops when less than 1 remains or after 60 spins. Two blocks of that must equal what simulate returns for 2 048 sessions. This catches a whole loop that draws one pocket too many or too few, or an off-by-one in ending the session.

Some edge cases need care. The goal is the largest int64 when there is no target, so the target check never fires. A bankroll already below the table minimum ends in ruin before any draw in both paths. A straight bet pays 35 per unit, which is whole, so it goes through the fast path too. The halved variants give fallback coverage from the other side.

Besides this, the header needs the optional include and the WholeRules definitions, and the backtest code in the rules file makes room for wholeRules. I should check whether the backtest function still has a home after that edit. The test file itself needs pcg_random.hpp and algorithm for pcg32, std::sort and std::min.